The HD station tests each repeat the same three steps to bring up a station and wait for it to connect: construct the run, start it, and wait for the connected line. This duplication should be folded into one shared step, so the tests are shorter and a start failure reports the same way everywhere.

In SecondStationTakesTheFirstStationsRecords, the second station is built as a StationRun on the stack from dirB.path(). The test then asserts that start() returns an empty result and that waitForLine(kHdConnected, 15000) succeeds, and prints messages() if either fails. The same pattern probably appears in other tests in this file. I want one helper, startRun, that fills a std::unique_ptr<StationRun> and makes those assertions itself. A helper cannot return a value and also use ASSERT, so it takes the pointer as an out parameter. The caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when startup fails.

After the call I bind a reference b to *runB, so the rest of the test reads exactly as before. The assertions on page(1) for viaRelay, accessLevel and hasLcd stay unchanged. Keeping the line name and the 15000 timeout as arguments keeps each call's behavior as it is now. Other places in the file that start a station still need to be checked and converted in the same way.